Ravlen cannot answer simple command-line questions such as its version or usage without opening a window. Because of that it fails where no display is available, for example in a terminal session or in packaging scripts. The About box does not say which Ravlen release is running. On a Wayland desktop the window shows no icon because it is not tied to its desktop entry. Test hooks can also reach the window before it is ready to take requests.

Right now main builds QApplication as its first step. QApplication needs a display, so nothing can be answered without one. The application name and organisation are set, but no version and no desktop file name. On Wayland that means the compositor cannot match the window to its desktop entry or its icon. testHooks.Attach(door) runs before door.show(). The first show can process events itself before the window has published its inputs in the balance link, so a hook request that arrives then finds the window not ready.

I want a check before QApplication that takes argc/argv and the standard streams and hands back an optional exit status. When it returns a value, main returns it and never touches Qt. The options and their output belong in a separate command-line unit, which this file only calls. I considered QCommandLineParser instead, but it needs a QCoreApplication, and the point here is to run with no display at all. The version and app id come from a generated version header, which the build has to provide. I pass the version to setApplicationVersion and the app id to setDesktopFileName, so one string is used everywhere. I move the hook attachment to after door.show() and leave a comment on why the order matters.

The About text in the command file should show the version next to Qt's, and its test should check that the first line is unchanged and that "Ravlen <version>," appears. The command-line unit needs its own tests for the exit status and for what goes to stdout versus stderr.